Saving or loading settings gets slower the bigger the INI profile file is, because every value read re-reads the whole file and every value written rewrites and syncs it. A program that touches many values does this work again and again. Settings should instead cost one read of the file per batch of reads or writes, and one rewrite when the writes are saved. That rewrite must still be atomic and keep every byte the writes do not change. A FIFO or device in the file's place must not hang the program, and a non-regular file should be refused with a clear reason.

Right now `IniProfileFile::ReadValue` calls `ReadWhole` and `FindProfileValue` each time it is asked for a value. `WriteValue` resolves links, reads the file, builds a new text with `WithProfileValue`, and passes it to `ReplaceFile`, which writes a temporary file, fsyncs it, renames it into place and syncs the folder. `Flush` does nothing, because every write has already reached the disk. A run of n writes therefore reads and rewrites the file n times, so the cost grows with n times the file's size. `ReadWhole` also opens without `O_NONBLOCK`, so a FIFO in the file's place blocks until something writes to it. A non-regular file is reported as `EINVAL`, which strerror words as an invalid argument, and a socket fails to open with `ENXIO`. Neither message tells the user what is wrong.

My plan is to read the file once and keep it. A private `Text()` fills an optional string the first time it is needed. Writes become pending edits in a vector, and a key written twice updates its one edit. The lookup compares section and key without regard to ASCII case, which I take to match how the profile text code finds keys; that is worth a check. `ReadValue` returns a pending value first, cut to `MaxValueLength` as the read path already is, so a program reads back what it wrote. `Flush` applies all edits in one pass and calls `Release` on success. I am not rebuilding the text once per edit with `WithProfileValue`, because that would bring back the n-times-size cost in memory. Instead the profile text code gets a single-pass writer that hands each piece to a callback, and `ReplaceFile` passes those pieces straight to `WriteAll` on the temporary file. That way no second copy of the file is built.

`WriteValue` still calls `Text()` before accepting an edit. A folder, FIFO or unreadable file is then refused at the write, not only at the flush, and `TSettings::WriteInteger` can keep raising at once. On a failed flush the edits and the cached text stay, and the failure is recorded in `Reason`. When nothing is pending, `Flush` returns true without touching the disk. After a good flush, `Release` drops the cache so the next read sees the file as written. `ProfileFile` needs a virtual `Release`. `TSettings` should call it in its destructor, so that one settings object covers one run and unflushed writes are dropped. Copying `TSettings` must then be deleted.

For the hang, I open with `O_NONBLOCK`, check the file with `fstat`, and clear the flag with `fcntl` before reading. If the open itself fails, I `stat` the path so a socket gets the same clear message. `Failure` changes to carry a string, so a reason of the program's own, such as "it is not a regular file", can sit beside strerror's words. A folder still reports `EISDIR`.

Since the file is now read in one piece, I size the string to `st_size + 1`. The read that hits the end then has room and needs no growth. If the file grows while it is being read, the string doubles, and at the end it is cut to the bytes actually read.

Tests should cover these cases:
- A FIFO at the path promptly reads as an empty value, and a write to it fails promptly with "it is not a regular file".
- Several writes leave the file unchanged until `Flush`, which then writes them all and keeps the other bytes.
- A read after a write returns the pending value, and writing the same key in another case leaves a single entry.
- `Release` without `Flush` drops the writes.
- A failed flush reports its reason and keeps the edits.
- A file written through a symbolic link lands on the link's target.